Dialogs that show or edit document text (node description, properties, find/replace, insert task, font, format style) garble characters beyond plain ASCII. The document keeps its text as Windows-1252 bytes, so accented letters, the euro sign and curly quotes should appear correctly and be saved back unchanged. Otherwise user text gets corrupted just by opening and confirming a dialog.

Right now the node description dialog builds its QPlainTextEdit from form.Text() through ToQString and writes back through ToBytes, both from dialogs/dialog_text.h. The other dialogs use the same pair. Those helpers probably don't decode as Windows-1252; they likely use Latin-1 or UTF-8. With Latin-1, bytes 0x80–0x9F such as the euro sign and smart quotes come out as control characters. With UTF-8, any high byte breaks. The font dialog comment says the stored faces are Windows names, which fits the document being Windows-1252. I'd rather switch every dialog to one shared codec in cp1252.h, FromCp1252 and ToCp1252, than patch dialog_text.h. The encoding belongs to the document, not to the dialogs. Dropping dialog_text.h means AskEditorYesNo has to come from frame/message_box.h instead. That include is needed here, in properties and in find/replace.

Edge cases: a user can type characters that Windows-1252 cannot hold, so what ToCp1252 does with them needs a look. A few byte values have no mapping in that code page. The font face is cut to kMaxFaceName after encoding, so the limit counts encoded bytes. Tests should check that the euro sign and curly quotes survive a round trip through the description dialog, and how an unencodable character is stored.